The accounts grid model header, its implementation, the editor and the grid tests do not follow the project's formatting style. Lines run past the column limit, short functions sit on one line, and access specifiers and enum lists are laid out inconsistently. These files should be brought in line with the style so that later diffs stay clean, with no change in behaviour.

The AccountsGridModel header puts `public:` and `private:` flush with the class keyword. The Column enum packs all twenty enumerators plus ColumnCount onto two long lines. The companion sources have the same problems: the switch in shownText has one-line case bodies, the widths table wraps at an arbitrary point, and one-line function bodies sit next to multi-line ones. The editor and tests also carry several string literals and initializer lists that exceed the line width. These files do not match the formatter's output.

I am applying the formatter's output rather than fixing a few lines by hand, so every file matches one rule set. Access specifiers get a two-space indent and each enumerator goes on its own line. The enum order must stay exactly the same, because ColumnCount sizes the widths array and the tests index columns through Col. No test needs to change in substance. The existing header, width and cell tests should pass unchanged, which shows that only whitespace moved.